Bring the test fixture that points SIEVOMATIC_HOME at a temporary folder in line with the project's brace style. Its one-line function bodies should be spread over several lines like the rest of the code, so the sources read consistently and later style passes leave them alone.

Right now TempHomeTest::TearDown and TempHomeTest::Home put their whole body on the same line as the signature: one unsets SIEVOMATIC_HOME, the other returns the temp dir path with a trailing slash. Elsewhere, for example SetUp and WriteFile, the body opens a new line, and the folder helpers are moving the same way. There the single-line ifs are getting their statements on their own lines, and ProgramFile loses its one-line body. I want this fixture to match so that a formatter run, probably with short functions no longer allowed on one line, leaves nothing behind here.

This is purely about layout. The behaviour stays the same: TearDown still calls unsetenv, and Home still returns dir_.path() plus "/". No test needs to change. The check is just that the suites that use this fixture, the new settings, password and address-list tests among them, still build and pass.